The end-to-end test that downloads a library and then manages its tasks trips at the cancel step. It expects the task menu to offer Cancel while the slow download is running, but the menu only offers it before and after the server check. The test should cancel reliably and still check removal through the menu.

In downloadThenManageTheTasks, the slow task is still running at this point, and the test has just seen removal refused with the "still running; cancel it first" box. It then calls prepareMenu on the task's row and asserts that cancelAction is visible before triggering it. The menu offers Cancel only before and after the server check. So whenever the slow task is inside that check, the visibility assertion fails for reasons that have nothing to do with cancelling. I could wait for a state where the action shows, but that depends on timing. I could also make the menu offer Cancel during the check, but that changes the product to suit a test.

Instead I cancel straight through the model with cancelTask(slowId). The rest stays as it is: the QTRY wait for the "canceled" state with its 30000 ms limit, then prepareMenu again, the assertion that removeAction is visible, and removal through the menu. I will update the comment to say why cancel goes direct while remove still goes through the menu. The test still pins down that a running task cannot be removed, that cancelling reaches "canceled", and that a canceled task offers Remove in its menu.